The updater's file download is written directly against the HTTP library: it sets up the transfer, drives the wait loop that keeps the window responsive, and turns the library's error codes into journal messages. That ties maintenance logic to one networking library and repeats transfer plumbing that belongs in the platform layer. I want this download to go through the project's shared platform download facility instead. What it accepts, what it refuses, the limits it applies, the journal wording and how it keeps the window responsive must all stay the same.

Today `BaixaArquivo` drives libcurl itself. It calls `curl_global_init` once behind a `std::once_flag` and builds an easy handle plus a header slist. It sets about twenty options: no redirects, no proxy, http/https only, TLS 1.2 minimum with peer and host verification, timeouts, a maximum file size and an optional CA file. It then runs the handle through `Transfer`, a private multi-handle wrapper that calls `pump` between 100 ms polls. The body goes through `WriteBody`. On the first chunk that callback refuses any status other than 200. It also refuses a body that would exceed the limit, writes to the `NewFile`, and keeps the first `kCabecalhoGuardado` bytes for the Windows-program check. Afterwards the `CURLcode`, the advertised length and the status are mapped onto `Recusa`/`Falha`.

None of that library handling is specific to the updater, and the header now pulls curl into maintenance code. The platform layer's download interface, `platform::Download` with a `DownloadSink`, `DownloadOptions` and a `DownloadResult` carrying an outcome, status, optional content length and detail, is the place for it. I'm not keeping a thinner curl wrapper here, because that still leaves the dependency in this file. Instead, `WriteBody` and the `Download` struct become a small sink class, `Destino`. Its `Head(status, length)` refuses any status other than 200 and its `Body(bytes)` keeps the same limit, write and head-capture logic. Everything curl-specific disappears: `CurlCleanup`, `SlistFree`, `Transfer`, `InitCurlOnce`, and the `<memory>`, `<mutex>` and curl includes. `<optional>` comes in for the `Head` signature.

The mapping after the transfer keeps its order and wording. Refusal or write failure from the sink comes first. Then come certificate not verified, timed out, too big, truncated with a known length, any other non-`Done` outcome as `Falha(detail)`, a status other than 200, an advertised length that differs from what was received, an empty body, and finally `NaoEhProgramaWindows`. I have to check that `platform::Download` maps `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_OPERATION_TIMEDOUT`, `CURLE_FILESIZE_EXCEEDED` and `CURLE_PARTIAL_FILE` onto those outcomes. `detail` should still be the error buffer when it is filled and otherwise the library's message. The options that don't travel in `DownloadOptions` (no redirects, empty proxy, protocol restriction, HTTP/1.1, TLS minimum, peer and host verification) must be fixed inside the platform function. That still needs a look before I rely on it.

The advertised length changes shape, from a -1 sentinel to an optional. `incompleta` now uses `value_or(0)`, but it is only reached where `contentLength` holds a value, so the 0 never prints. The status check also moves earlier. Before, it only ran when a first body chunk arrived, so a non-200 answer with an empty body reached the later `status != 200` branch. Now `Head` rejects it before any body, and the later branch stays as a fallback. In `Body`, `string_view::substr(0, kCabecalhoGuardado - head.size())` clamps to the chunk size, which replaces the old `std::min`. `Error` from `file.Write` is still caught inside the sink, so no exception crosses the library's callbacks. Whatever `pump` throws should still abandon the transfer, and I need to confirm `platform::Download` calls it outside callbacks, as `Transfer` did.

Other files change with this: the platform download header and its implementation, and the build, which probably no longer needs to link curl into this target directly.

A test against a local stub server should pin down the outcomes:
- a 404 journals "status HTTP 404";
- a body over `maxBytes` journals "maior que N bytes";
- a short body under a larger Content-Length journals the "resposta incompleta" text with both numbers;
- an empty 200 journals "resposta vazia";
- a non-Windows payload is refused;
- `pump` is called during a slow transfer, and an exception from it ends the download.